When SQLite silently rolls back a whole transaction after a failing statement (an I/O error, a full disk, no memory), our nested transaction levels keep running. Each later statement then autocommits on its own. The outermost commit reports success even though only part of the work survives. A transaction must be all-or-nothing: in that case the commit should fail and nothing of it should be kept.

Today the nested levels trust the connection's depth counter. A nested begin only increments depth. endOutermost commits whenever no level was rolled back. Nothing checks whether the engine still holds a transaction, via sqlite3_get_autocommit. After SQLite undoes the transaction by itself, execute runs statements in autocommit mode. The outermost commit then either fails oddly or reports success over a partial result.

I don't want to check only at the outermost end, because by then the orphaned statements are already committed. So I'm declaring keepEngineTransaction in this header. When depth is above zero and the engine is out of its transaction, it marks the connection engineLost and begins an immediate transaction again. That new transaction holds the rest of the work until the end rolls it back. If that begin fails, the failure is recorded and its code returned. execute and nested beginTransaction call it first. endOutermost treats "lost", or the engine not being in a transaction, as a rollback. A requested commit returns StatusCommitFailed (55). It only issues ROLLBACK if the engine is actually inside a transaction. A test should force a mid-transaction engine rollback, run further statements, and assert that the commit reports 55 and that none of the rows persist. A plain rollback in that situation should still report success.